The ASCII import dialog (and the ADIF configuration and STF column-order dialogs next to it) shows several texts that come from private language-string entries, not from the existing translated language files. Examples are the stored-layout radio button, the tab width label, the line-kind group box and the layout-name error messages. Translators do not cover these entries, so the dialogs drift from the rest of the program and are likely to be left in English. Every text in these dialogs should come from the shared language entries, and each message box should show one clean caption or hint.

Today `TASCIIImportForm::BuildWidgets` labels its controls through dedicated entries: `fmt::lsLayoutStored` for the known-layout radio button, `fmt::lsTabWidth` for the label beside `FTabLength`, and `fmt::lsLinesAre` for the `rgQSO_QTC` group box. `Problems()` builds its column complaints from `fmt::lsBadColumns`. `AskName` reports a taken name with `LS(fmt::lsLayoutNameTaken)`. These are extra entries the language files do not carry. The language entries here come in two parts that `LSCaption` and `LSHint` split apart. The texts I need are probably already present as the hint half of neighbouring entries. I still need to check that against the language file.

So instead of keeping the extra constants, I want each label to point at the entry that already holds its wording. The stored-layout button takes the hint of `lsLayoutNew`, so the new/stored pair lives in one entry. The tab width label takes the hint of `lsLinesToRead`. The line-kind box takes the hint of `lsFirstLineValues`. The bad-columns complaint, for both the per-field check and the lines-from/lines-to check, takes the hint of `lsBadExtension`. The taken-name error takes the hint of `lsBadLayoutName`. I could instead add the missing texts to every language file, but that adds entries translators have to catch up on. Reusing existing halves keeps the dialogs in step with whatever translation is loaded.

The calls that use plain `LS(...)` need care. `LS` probably returns the whole entry as a core string. For an entry that now carries a caption and a hint, the message box would show both halves and the separator. So `AskName` should show `ToCore(LSCaption(fmt::lsBadLayoutName))` for an invalid name, and `ToCore(LSHint(...))` plus the name for a clash. In `InsertNew` and `SaveListFile`, the bad-extension message currently converts the quoted extension and then appends `LS(fmt::lsBadExtension)`. I will build the whole text as a QString, with the caption of `lsBadExtension`, and convert it once with `ToCore`. The `Problems()` line for an invalid extension already uses `LSCaption(fmt::lsBadExtension)` and keeps doing so. The caption is then the extension error and the hint is the columns error.

The same cleanup reaches the sibling dialogs. The ADIF configuration window title is taken from the caption of `lsADIFConfigCommand` with the `&` and `...` stripped. Its contest-id and example labels take hints of `lsTimeFormat` and `lsRestoreDefaults`. The STF convert form takes its two group-box titles from the caption and hint of `lsOrderBoxes`, so its title array becomes QStrings. At the same time the main window gains an import submenu in `BuildMenus`, its commands are connected through `ConnectImportCommands`, and `OpenAnyFile` takes a forced file type. That is why I want the import-related strings settled now. Once nothing refers to the retired constants, they can go from the format string list.

There are edge cases. If an entry has no hint half, `LSHint` probably returns empty or falls back, and the label or message would be blank. So every reused entry must really have both halves in each shipped language. The name-clash message still appends a space and the layout name after the hint. The tab width spin box still reloads the grid on change, and nothing about its behaviour moves. Only the widget texts and messages change.

A test should build the dialog and check that `rbKnown`, the tab width label and `rgQSO_QTC` show the expected hint texts. It should check that `Problems()` reports a reversed column range and a reversed line range with the columns wording, and an invalid extension with the extension wording. It should also check that no error message from `AskName`, `InsertNew` or `SaveListFile` contains the caption/hint separator.